The plugin test for unreadable inputs is meant to show that a failed read leaks no memory. Today its final check compares the live block count with itself, so it always passes and proves nothing. It should compare against the count taken before the failed reads. Separately, the comment on the "d.hpg" case in the scales-and-types table is confusing and contradicts itself. It should say plainly what the case covers.

In UnreadableInputsGiveNothing, the last assertion is EXPECT_EQ(plat::GlobalLiveCount(), plat::GlobalLiveCount()). Both sides are evaluated at the same moment, so it cannot fail. The test then says nothing about whether filterRead and nFilterRead release what they allocate when given a null path, a missing file, a directory or a fifo.

The fix is to record GlobalLiveCount() in a local at the top of the test, before any read, and compare against it at the end. I take the snapshot inside the test rather than relying on fixture setup. Setup may allocate its own blocks, for example for the temporary directory, and a snapshot taken just before the reads isolates exactly what those calls do. The fifo creation via mkfifo happens between the snapshot and the end. It probably does not touch the plat allocator, but that still needs a look if the check turns out flaky. If the count differs, the assertion should point at a real leak in a failure path.

In ScalesAndTypes, the "d.hpg" entry reads "IN " + body with a 0.0f scale and expects 100, the same as "a.plt". Its comment trails off about type 9 and semicolons "but there are", which is muddled. What the case actually shows is that detection follows the content, not the extension, and the comment should say that.